Today the vertex shading that runs after the depth passes runs only on the calling thread. When the depth maps are filled on two threads, the second thread finishes its part and then sits idle. I want that shading split between the two threads, so the render gets faster. Errors must still come out in the one-thread order.

Right now FillDepthMaps takes a plain afterDepths callback. On two threads only the upper pass calls it, once its parts of both maps are done, so ShadeVertices shades all 41 x 41 vertices on one thread. I'll have afterDepths take a share and a stage reference. The single-thread path passes share 0. The upper pass passes 1 and the lower pass passes 2, each with its own progress.stage, which starts at 2. In RenderSurface, ShadeVertices(share) does its part. Share 2 then returns. The other shares set stage to 3 and run ProjectNetToScreen, so its errors sort after share 2's. I could have just run the whole callback on the other thread, but splitting the work uses both threads.

VisitShadingVertices gets a share argument. Share 1 takes the boundary plus interior rows 1..19, and share 2 takes rows 20..39. Share 2 must never touch the cached boundary: boundaryValid and boundarySurface are share 1's alone. Both shares only read sampleGrid, and the header comment says afterDepths must not touch the maps or the vertices' positions and depths. A test should check that the two-thread run gives the same facing and lightLevel as the one-thread run, and the same error ordering.